Opening a project for a job is written twice: once in the station's project opening and once in the command-line tool. Each copy checks for a device and for User ROM data, gathers the job facts and file hashes, and words its refusals in its own way. The two have already drifted apart. I want one shared opening, so that every front end refuses the same projects and records the same facts.

Today openStationProject fills its own ProjectJob by hand. It copies the device table into a WriterState and calls openProject. It then refuses when deviceIndex is negative or when canDownload fails, and each refusal writes its own Stop message. After that it builds facts from jobFactsOf with the state and job settings, and adds the project, userRom and bootRom file facts. The CLI's openProjectJob repeats all of this with its own stderr wording. The core now has openPreparedJob. It returns either a PreparedJob (state, job, box, facts, plus any data-file problems) or a ProjectRefusal. So ProjectJob should simply derive from PreparedJob and keep only its absolute path. I would rather inherit than hold a member, because callers then keep reading p->facts and p->state unchanged.

In the header, the job_settings, writer_state and job_record includes give way to prepared_job. The comment should point to openPreparedJob. The source file reports refusals through reportProblem and unsendableText with the Window wording, and it still has to report the data-file problems of a job that opens successfully. A test should pin down that a project without a device, or without User ROM data, is still refused with a message, and that the facts, including jobDigest, match what the CLI produces for the same project.